Tarnwick holds unknown senders' mail as pending, but it ignores how the user sorts that mail afterwards. If the user moves a pending message into the junk folder, its sender should be treated as unwanted and go on the remove list. If the user moves it into the inbox, the sender should be authorized. Both run and watch should act on these moves. The user should be able to choose the junk folder. If not set, it should be the first of .Junk and .Spam. The run summary should report these verdicts and any failure to record them.

Today cmd_run works in a fixed order. It parses options and finds the sent folder. It builds the friend finder, which learns from sent mail. Then it either watches new/ with watch_inbox or walks the current arrivals once, calling handle_message for each. Nothing tracks what happens to a message after the add-in has handled it. Once a message is pending and the user moves it to junk or to the inbox, that choice is lost. The user's own sorting is the clearest signal available, and we waste it.

I want a pending_tracker, built on host/verdicts.h, to carry this. It takes running->data_directory, options.root, the pending state and the junk folder. After each handle_message it records what is pending with tracker.record(host). tracker.judge_moved_messages(addin, host) finds pending messages that moved and turns each move into a verdict through the add-in. tracker.save() persists the state. tracker.report() gives summary lines and a failed() flag. These become counts.notes, and a failure makes the exit code exit_failure, the same way friends.failed() already does.

Ordering matters. In a single run, moved messages are judged after the friend finder and before new arrivals. A verdict can authorize or remove a sender whose new mail is about to be filtered. In watch mode I place the judging inside the loop, right after friends.learn_from_sent_mail(), so each pass sees both sent mail and moves before handling arrivals. I leave it out of the pre-loop step when watching, because the loop's first pass does it anyway. I save the tracker after each pass through new/, so a crash loses little. I also save after addin.object().Unload() so the final run state lands on disk before the summary.

Both the judging and the sent-mail learning are gated on protection (mark_seen inside watch_inbox). A dry run or watch-only mode must not change the lists. Recording still happens unconditionally after handle_message. That seems right, since record only notes pending state. Still, I should check that record and save really change nothing that matters under a dry run, or gate them too. The junk folder comes from junk_folder_setting(arguments, options.root). It probably checks an explicit --junk-folder the way --sent-folder is checked, and otherwise falls back to .Junk, then .Spam. The usage text gains the option and its description. The second usage line is rewrapped so --challenge-limit moves to its own line.

Edge cases: there may be no junk folder at all, and then moves to the inbox should still count. A message may be deleted instead of moved, and that should give no verdict. A message handled in one watch pass may be moved before the next pass. A signal may stop the loop early, and the tracker should still be saved. The ordering above covers that, because save runs after the loop ends in either mode.

Tests should pin down several things. A pending message moved to .Junk puts its sender on the remove list, and one moved to the inbox authorizes its sender, in both run and watch. A later new message from that sender is treated under the new verdict within the same run. Nothing is judged without protection. --junk-folder rejects a folder that is not a maildir. The summary shows the verdict lines, and a failed save makes the exit code exit_failure.